When `corvane` gets a subcommand it doesn't recognise, such as `corvane bogus`, it exits with status 2 and prints the generic subcommand listing. It never says what went wrong. The error should name the offending word, as in "unknown subcommand 'bogus'", so a user can see the typo at once.

The command-line test table already covers this case. It feeds `bogus` and expects exit code 2, no standard output, and an error stream containing "Subcommands:". That string shows the dispatcher falls back to the same usage listing for an unknown name that it uses elsewhere. For the no-argument case that listing is right, and the table still expects "Usage: corvane" there. For a mistyped name, though, the listing buries the real problem.

I want the unknown-name path to emit a specific message that quotes the rejected argument. Exit code 2 and the empty standard output stay as they are. I'll still have a look at whether printing the listing after the message is worth keeping. The test row should pin the new text, "unknown subcommand 'bogus'". The no-arguments and `--version` rows stay unchanged, which shows those paths are untouched.